Several lines in the DeckLink audio tests run past the project's line-length limit. They are the long bridge.start assertions and the one-line `through` lambda. The formatter flags them, and they are awkward to read and review beside the other test files. I want these lines wrapped to the project's formatting style with no change to what the tests check or how they behave.

The audio tests call bridge.start with seven arguments inside ASSERT_TRUE on a single line: the card index, the mode, the ring, two booleans, the client request and the source request. In the cadence test, the `through` lambda also packs its whole body, frames * c.frameDuration * 48000 / c.timeScale, onto one line. Both lines go past the column limit the formatter enforces. The sibling playback tests and the model tests have the same kind of overlong expressions, so this is probably one formatting pass across the test sources, not a logic fix.

I am letting the formatter's wrapping stand and not restructuring the code. That means no helper to hide the start arguments and no named constant for the 48000 sample rate. Wrapping keeps each test reading exactly as before and keeps the change to whitespace only. In the cadence test the source.request() argument drops to a continuation line aligned under the first argument of bridge.start. In the block test, where indentation is shallower, the whole call moves inside ASSERT_TRUE onto its own line. The lambda becomes a braced body across three lines. Nothing needs a new test. The existing assertions, such as source.next matching through(3) and the 18 recorded block calls, must still pass unchanged, which shows the reformatting changed nothing.